When an output is edited by hand after a killed commit, the next run must put back its earlier text without ever losing it. The tests cover the hundred "<name>.earlier" names being taken, a name too long, and a cut kept copy. They do not cover the last resort: the time-stamped names taken as well, so that no visible name can be made at all. In that case the earlier text should stay under its hidden name with its record kept aside, and the run's line should say so. This matters because it is the one path where the text might otherwise be dropped.

Today the list of blocked cases has three entries. The hundred-names case writes "<visible>.earlier", then "-2" through "-100", inline, and it does so in two places: once for an output beside its file and once for an earlier text in the state folder. `ExpectEarlierTextKept` checks that the record was moved aside ("its record is kept as ") only for the cut-copy case. For every other case it expects the kept earlier text under a visible name, which means a filename without ".qvtmp-".

Once the hundred numbered names are gone, the put-back probably tries names ending in the local time, formatted as "-%Y%m%d-%H%M%S". So taking only the numbered names never reaches the final fallback. A new case, `EveryNameTaken`, has to occupy those timed names too. I cannot know the exact second the run will use. So I take every second from one second before now up to six hundred seconds later. The second of slack at the start covers a boundary between my clock read and the run's. Ten minutes is far longer than the run needs. I format with `localtime_r` and `strftime`, which needs `<ctime>`.

Both tests need the same set of names, so I move the filling into one helper, `TakeEarlierNames(visible, timed)`. The hundred-names case calls it untimed and the new case calls it timed. This keeps the state-folder test and the beside-the-file test in step. I prefer it to copying a time loop into both places. The helper's comment says which names it covers and that the timed ones are the last it tries.

Now two cases share the expectation that the record is kept aside: the cut copy and the case where no name is left. In both, something stays hidden, and it must stay with its record. So I move the check for the aside record, and for the original record being gone, to the top of `ExpectEarlierTextKept` and run it for both cases. The cut-copy branch then returns after checking what is left of the text, as it does now.

For the new case, the text should still be named by "(its earlier text is kept as " and read back whole. The path that line gives must also match the path after "no visible name could be made for the earlier texts kept in ". That shows the hidden copy is the one being reported. The check that the name has no ".qvtmp-" in it applies only to the cases that still get a visible name. In the beside-the-file test, ".earlier-100" must still read "taken" for the new case as well, which proves the run did not overwrite a taken name.

The test should pin down four things. The hand edit is untouched. No taken name is written over. The earlier text survives whole at the path the line names. The record sits aside where the line says, and not at its old path. The comments on the test and on `ExpectEarlierTextKept` need to name the new outcome: with no name left, or with a cut copy, the text stays hidden with its record. The program side that emits the "no visible name could be made" line still needs a look, to make sure the wording matches what I expect here.